The last time a contact was seen should read the way people say it, in local time: "今天 00:29" for today, "昨天 23:59" for yesterday, the month and day for earlier this year, and the full date with the year for anything older. The day must follow the local calendar, so a time shortly before midnight counts as yesterday.

The time arrives in UTC, but the reader thinks in local days, so I will write a small pure function. It takes the seen moment in UTC and a "now" and returns the text. Passing "now" in, instead of reading the clock inside, keeps it testable. The day label has to come from comparing local calendar dates, not from elapsed hours. A rule like "within 24 hours means today" would call 23:59 "today" when read at 00:30. Today and yesterday get the clock time. Other days in the same year get "12月5日" with no leading zero and no time. Other years get "2025年12月7日". The year test should compare calendar years, not count days, so that the same date one year back still shows its year.

The tests read at 2026-12-07 00:30 local time, just past midnight, where date and time-zone mistakes show up. They build each seen time in local time and convert it to UTC before passing it in. One row sits a minute before now, one just before midnight, one two days back, and one exactly a year earlier. The new header sits beside shownrows.h. The build setup probably needs the new source too, which I still have to check.